Console output can vanish. The "Writing file:" line only shows up before a write past the file-size limit kills the process if the caller remembers to flush first. Every console line should be out as soon as it is written, so no caller needs to think about flushing.

Today `OutputPair::Write` prints a "Writing file: " progress line and then calls `Console::Flush()` before each `Prepare`. The comment there explains why: a write past the file-size limit ends the process by a signal, and the line naming the output being written must be out by then. `main` turns off `sync_with_stdio` and ends with `quick_exit`, so it also needs a final `Console::Flush()`. The `Console` header promises ordering by flushing each failure line "after everything written to standard output before it". The flush lives at the call sites, so any new risky spot that forgets one can lose the line that says what was happening.

I'll move the responsibility into `Console` itself, so each line, literal plus name plus line feed, is flushed at once. Then ordering against standard error holds without extra work, and `Console::Flush` has no reason to exist. I'll remove it from the header and drop both calls here along with their comment. In `main`, `quick_exit` still skips stream cleanup, so it keeps a plain `std::cout << std::flush` for anything written outside `Console`, and it no longer needs `Console.h`. Any other users of `Flush` still need a look. The cost is one flush per line, which is fine for a few progress lines.

A test should run the tool under a small file-size limit and check that standard output still names the header being written. It should also check that progress lines come before failure lines when both streams share one pipe.